Resolving the multisampled buffer into the image costs too much per frame. Every pixel is averaged channel by channel, even though most pixels are background or the inside of a triangle, where all four samples are already equal. Drawing an opaque colour also blends each covered sample when it could simply replace it. I want resolve and opaque drawing faster on every path: portable, SSE and AVX2. The image must stay identical bit for bit. Each pixel must still be the rounded mean of its four samples, made opaque, and a test should enforce that directly.

Today `resolveRowPortable` walks every column in `columns`. For each of the three colour channels it adds 2 to the four samples, divides by 4 and ORs in opaque alpha. Only afterwards does it call `clearOutside` with an empty run, so the whole used range is reset to the background. The SSE loop sends every pair of pixels through `resolvePair`. The AVX2 loop always widens to 16-bit lanes, adds, shifts and packs. On the drawing side, `drawPixels` calls `blend` for each sample that passes the inside and depth tests, whatever the colour's alpha. The comment I'm adding notes that the compiler does not inline that call.

The shortcut rests on simple arithmetic. If a pixel's four samples equal c, every channel's (4c + 2) / 4 is c, so the pixel is its first sample ORed with 0xFF000000. I'll check this by comparing each pixel's other three samples with its first. The SSE and AVX2 versions compare each sample with a broadcast of sample 0 and take the cheap route only when the whole vector matches. Otherwise they keep the existing arithmetic. In AVX2, the equal case needs the four pixels put back in order: a blend of `first` and `second` followed by a permute.

For mixed pixels in the portable path, I'll sum blue/red and green/alpha two channels to a word in 16-bit fields. The largest field is 4 × 255 + 2 = 1022, so nothing carries into the neighbouring field. Outside `used`, the band holds only background, so those pixels can be filled with the opaque background without reading the samples. The clear must change to match. `clearOutside` now receives `used & columns` as the inside run, and pixels inside that run are reset to the background and `FarthestDepth` in the loop as they are resolved. The next frame depends on the kept buffers being clean, so this has to stay exact.

In `drawPixels`, an alpha of 0xFF means the blend result is the colour itself, so I'll test it once per call and store `argb` directly. A translucent colour still goes through `blend`.

Edge cases need care. A transparent background must still resolve to opaque pixels, in both the equal route and the summed route. The alpha sum in the summed route is masked and then overwritten by the OR, so it cannot leak. White over black exercises the extremes of the rounding. A pixel where three of four samples are equal must not take the fast route, and comparing all four against sample 0 rules that out. I also need to confirm that the equal case and the slow case give the same result on the SIMD paths, so the existing comparisons against portable still hold.

The existing tests compare paths against each other and check coverage, but nothing states what resolve itself should produce. I'll add a data-driven test: draw a triangle whose edges cut pixels at every fraction on each available path, with the flag passed to `drawMesh` both off and on. Then require that every pixel equal the per-channel rounded mean for some number of covered samples from 0 to 4, and that each count from 0 to 4 actually appears. Using channels that all differ means a swapped or spilled channel shows up.